The command-line tool has no way to inspect the upload sessions the program keeps, or to obtain a fresh one for a given host. A `sessions` subcommand is wanted, taking `--new` and `--host`, so that session handling can be checked from the terminal exactly as the program sees it.

The tool's entry point in `main` picks a subcommand by comparing the first argument with fixed names. It hands off `probe` (along with the other commands whose headers are included) to a function in the `tool` namespace that takes `args`, `out` and `err`. Anything it does not recognise ends in `usage(err)` with exit code 2. Nothing at present lists or refreshes stored upload sessions, so right now `sessions` would only print the usage text.

I am keeping to the existing pattern. The new command gets its own header under tools/, and `main` adds one more branch that calls `tool::runSessionsCommand` with the same arguments. The usage text gains an entry for `sessions [--new] [--host HOST]`, in the same layout as the others. The string concatenation needs care, because the old last entry ends with a semicolon. The parsing of `--new` and `--host`, and whatever the command does when no host is given, belong in the new command's own file, which probably still needs writing. Tests should pin two things: `sessions` is dispatched rather than falling through to usage, and unknown commands still return 2.